The loopback test helpers only build and run on POSIX. Socket setup, listening, accepting, sending and receiving all call the BSD socket API inline, so the network tests cannot run on Windows. I want the same helper class, with the same behaviour, to work on both systems. That includes a port probe failing when something already listens there. Tests also need a simple way to keep a run of ports busy for a while, so they can check how the code under test copes with ports that are taken.

Today every member of LoopbackSocket lives in the POSIX file and calls ::socket, ::connect, ::bind, ::listen, ::poll and ::close directly. It treats any handle at or above zero as valid and uses -1 for "no socket". That test cannot hold on Windows, where a SOCKET is unsigned and INVALID_SOCKET has every bit set. I keep the class's public behaviour and split it by responsibility. The portable logic goes into this shared file: move semantics, close, the sendAll loop, the time-outs on accept and receive, the clamp of a failed receive to 0, and the IPv6 re-open. A small set of primitives stays per-platform: openSocket, closeSocket, bindAndListen, connectToLoopback, acceptSocket, sendNow, receiveNow and waitReadable. Validity becomes a comparison with kNoSocket (-1), which matches INVALID_SOCKET cast to intptr_t. The header now declares these primitives and an Address enum. The POSIX file collapses to them, with a shared address-filling helper for IPv4 and IPv6.

I considered sprinkling #ifdefs through each method. That would duplicate the send loop and the time-out handling on each path, so a thin system layer is cleaner. bindAndListen also carries the Windows-specific step: there a second bind beside a listener is allowed, so it binds exclusively to make a bind probe fail as it does on POSIX.

I also add occupyPorts. It opens `count` IPv4 listeners from `first`, on every interface by default or on 127.0.0.1 alone, and returns them. If any one fails to listen it returns an empty vector, and the listeners already opened close as the local vector is destroyed. One catch is that a count of zero also yields an empty vector, so callers should not read empty as failure in that case. Tests should pin down that a moved-from socket is invalid and closes nothing, that a second listenOn on an occupied port fails, that occupyPorts returns nothing when one port is already taken, and that acceptOne and receiveSome return invalid or 0 on time-out.